Once decoding finishes, the huge-page allocator keeps holding the large mappings it saved for reuse. A window sitting idle after decoding therefore keeps many megabytes it no longer needs. There should be a way to give those kept mappings back to the system at the end of a decoding run, and a way to check how much is currently kept, so tests can verify the behaviour.

The allocator currently owns a list of kept mappings, mKept, with a running total, mKeptBytes, both guarded by mMutex. deallocate probably adds large buffers to this list so the next frame of the same size can reuse them. The allocator itself is a function-local static inside kvtUseHugePages, so nothing outside that function can reach it. I will move it into a small accessor that returns the static, so kvtUseHugePages and the two new free functions, kvtReleaseKeptPages and kvtKeptPageBytes, all use the same instance. To release, I swap the list out and zero the byte count while holding the lock, then call munmap on each mapping after the lock is dropped. That way no unmap runs while other threads wait on the mutex.

DecodeThread::run becomes a thin wrapper: it calls a new decode() that does the old work, then releases the kept pages, so every way out of decoding frees them. The test should pin down several things. Releasing leaves the count at 0. A freed 4K frame is kept, and the next frame of that size gets the same pointer back while the count drops to 0. Small matrices are never kept. After a release, fresh mappings still work.